Today the settings file is kept beside the program whenever the user can write to the program's folder. For root, that means writing Montrelle.ini into /usr/bin. For anyone, it also means a world-writable folder belonging to someone else. Settings should live beside the program only in a folder the user owns. Otherwise they should go to the user's own config folder.

The header comment says the program folder holds Montrelle.ini and images whenever the user may write into it. Otherwise settings go to $XDG_CONFIG_HOME/Montrelle or ~/.config/Montrelle. The rule is probably implemented as a plain writability check. Root can write almost anywhere, so an installed copy under /usr/bin counts as portable when root runs it. A shared folder such as /tmp, where anyone may write but someone else owns it, also passes the check. I want two more conditions. A folder under /usr always counts as installed, even for root. The folder must also belong to the running user. I'll update the header comment to say so.

The existing locating test may run as root, and with the ownership rule the test folder must then belong to the checking user. So when getuid() is 0, I'll chown the folder to 65534 before the chmod step. This ownership step needs checking against what the test helper expects. I'll add two checks with XDG_CONFIG_HOME unset, both expecting ~/.config/Montrelle/Montrelle.ini. One locates from /usr/bin. The other locates /tmp as a different user.